Every windowed Pelmora program repeats the same startup in its main: answer --help and --version, create the Qt application, set its name, version and desktop entry, then open the window. This copy-pasted sequence drifts between programs. Startup should be written once and shared so each program's main stays short and consistent.

Today the PC launcher's main calls AnswerInfoOption and returns its status if --help or --version was given. Otherwise it builds a QApplication and sets the application name to "Pelmora", the version from PELMORA_VERSION and the desktop file name "pelmora", then hands the app to RunPelmoraPc. Other windowed programs probably carry the same block. I want one function in the info-options header next to AnswerInfoOption that takes the ProgramText, the desktop entry name and a window function taking QApplication&. The version then comes from program.version rather than a separate macro, so the text and the Qt metadata cannot disagree.

I forward-declare QApplication in the header so callers that only need AnswerInfoOption do not pull in Qt widgets. The include moves into the implementation file. Argument checks must still happen before QApplication is constructed, so --help works without a display. A function pointer is enough here because RunPelmoraPc is a plain function. I still need to check other mains that could use this. A test should confirm that --help and --version return early, and that the name, version and desktop file name are set as expected.